The desktop window has no way to invert fault data into stress states from the GUI. Users want an "Analysis > Invert..." command that asks for the inversion method and its settings, showing which misfit measure the fitness is counted under. Cancelling leaves everything as it was. The asking has to be replaceable in tests, like the other dialogs.

The dialogs interface is the seam through which the session and main window ask the user things. Today it covers opening, table import, stress values, save-all and remembering a used folder. Inversion needs a new question: the method and settings, plus the current TMifitMeasure so the dialog can tell the user what the fitness means. I add a pure virtual invert_settings on the interface that takes the initial TInversionSettings and the measure and returns an optional, with nothing meaning cancel. It does no checking here: the values come back as typed and the session validates them, unlike designate_values, whose values are checked as the batch tool's --stress. That keeps the Qt dialog thin and lets the batch tool share the same validation.

The header now needs session/inversion.h for the settings type. QtFileDialogs overrides the method by running a TInvertDialog on parent_. Because the method is pure virtual, the test double has to implement it too. It should record the initial settings and the measure, and return a preset answer or nothing. A test should confirm that a cancel changes nothing and that the window passes its last settings and the current measure to the dialog.